During a transfer run, the progress panel is not shown or hidden at the right moments. It should appear only while the run is actually sending. It should be hidden again before the "Proceso de envio de información concluído." message is shown. It should never appear when the run stops early because no origin and destination companies are set. If a run fails with an error, the panel should stay visible so the operator can see where it stopped.

Today the operator interface's only progress calls are ProgresoAvanzar and the maximum/position bookkeeping. Nothing tells the UI when to show or hide the progress panel, so the panel is either always there or its visibility is handled outside the run. I am adding a visibility call to the operator interface. The transfer run will turn the panel on once it actually starts sending rows and off just before it emits the completion message. The test double records this as progresoVisible, which defaults to false.

The edge cases shape the tests. In WithoutCompaniesNothingHappens the run returns FinEnvio::SinCompanias before connecting, so the panel must never have been turned on and progresoVisible stays false. In the normal completion test the last message is the finish text, and the panel must already be hidden at that point. When a row's handler throws fb::Error, I want the panel left shown. I won't wrap the run in a guard that hides it on every exit. A guard would hide the evidence of where the run stopped, so the hide happens only on the success path. Other implementations of the operator interface, probably the real UI one, will need the new override too.